Today, when a song moves to another page of the PDF already on screen, the control throws the document away and reads the same file again. The rendered pages are lost, and going to the next slot costs a full reopen. The control should keep showing the open document when the same unchanged file is asked for, and simply go back to its first page. A file that changed on disk must still be read again.

Right now SetSrc starts by calling Unload(). That closes Doc, clears Source and resets the controls, and only afterwards does it check the scheme, whether the file exists, and load it again. Asking for the same path twice therefore always means a full reload and a fresh set of renders, even though a song's slots often point at pages of one document. I want to remember the absolute path that was read and a stamp of the file from FileStamp. A Shows(path) check then decides whether the request can skip Unload entirely: Source is set, View->ShowFromStart() is called, and the function returns.

I take the stamp before Doc.load, so a change made while the file is being read shows up as a change the next time. Unload has to clear both remembered values. Only local sources, meaning a plain path or file:, take the early return; other schemes still throw. A test should check that reopening the same file opens nothing new, and that touching the file forces a real reload.